In the frame timer test, the check on the clamped shown rate combines two conditions into one boolean. When it fails, the output says only "false" and never shows the actual fpsShown or whether frameDelta was tiny. The failure should report which part went wrong and the value it got.

The last case of WindowsOfFourFramesAndTheShownRate feeds four frames within picoseconds of each other around 11.5 s. It expects the shown rate to be clamped to 2147483647 and frameDelta to be below 1e-9. Today both are joined with && inside EXPECT_TRUE, so a regression in either gives a bare "false" with no values. Other tests across the suite are being rewritten the same way, so I want one consistent idiom here. I'll compare a std::tuple of fpsShown and bool(frameDelta < 1e-9) against std::tuple(2147483647, true) with EXPECT_EQ. gtest prints both tuples, so a mismatch shows the real fpsShown next to the expected value.

I considered two separate EXPECTs. A single tuple keeps the two facts about one frame window on one line, like the sibling files do. frameDelta stays a threshold check wrapped in bool, because its exact value near zero isn't meaningful. I need to include <tuple>. The assertion's meaning is unchanged: it still requires the clamp and the near-zero delta together.